The graph-settings tests and the code around them no longer match the project's formatter. Some array initialisers are hand-aligned with extra padding. Several lines, such as the trace-colour list and a few EXPECT_EQ calls, run past the column limit. As a result, running the formatter over the tree rewrites these files, and real edits arrive mixed with whitespace churn. I want these files brought into the formatter's shape so that a format check passes cleanly and later edits stay small. Nothing about what the tests check or how they behave should change.

The test file for the graph settings has drifted from the formatter's output in two ways. First, some initialisers were aligned by hand. The nine style pointers in EachTraceNumberSetsItsOwnStyle have extra spaces after the first column, and the twelve Rgb values in RestoreDefaultColorsYesAndNo pad the first column as if every entry had a two-digit argument. Second, a few lines are too long. The braced list returned by TraceColors and the expected Strings of legend labels in LegendOfEveryStyle each run past the width the rest of the code keeps to, which is probably 100 columns, while the expected Twelve in the restore test stays within it but is split partway through its list. The formatter would break these lines differently from how they are written now.

The fix is to let the formatter decide the layout rather than nudge each line by hand. Hand alignment is exactly what the tool undoes on the next run, so keeping it means fighting the tool forever. For the long EXPECT_EQ calls, the formatter's choice is to put the expected value on its own continuation line. That keeps the whole braced list on one line instead of splitting the list partway through, and it reads better: the actual value sits first and the full expected value sits below it. For the pointer and Rgb arrays, the formatter still aligns the columns, but only to the widths the entries actually need, so the leading padding goes away.

The edge case I care about is that none of this touches tokens, only whitespace. The tests depend on exact element order. The style test indexes the pointer array by trace number. The restore test checks a specific permutation of d. The legend test compares labels in row order. So while reformatting I check that every element keeps its place and no entry is merged or dropped. The d[...] indices in the expected Twelve must stay in the order d[5], d[4], d[3], d[2], d[1], d[0], d[9], d[8], d[11], d[10], d[7], d[6], matching the comment about default_colors. The comments next to these values stay as they are.

The same formatter pass covers the neighbouring sources. The legend row table becomes one row per line. The TraceStyle array gets the same alignment as its test twin. The anonymous enum in DefaultColors goes one name per line. The FillList calls in FillScaleLists, and the loop over feet values in TDRScalesHandler, get rewrapped. MarkGraph in the test fixture collapses onto a single line now that it fits.

One fixture edit there is not pure layout: Picture moves under a public section, with protected resumed after it. Any callers that rely on that probably need a look. Otherwise I keep behaviour identical and stick to what the tool produces, so the next run of the formatter is a no-op on these files.

As for tests, no new assertion is needed, because nothing observable changes. What must hold is that the existing suite behaves exactly as before. EachTraceNumberSetsItsOwnStyle, RestoreDefaultColorsYesAndNo and LegendOfEveryStyle must pass unchanged, and running the formatter over these files afterwards must leave them untouched. If any test result changed, that would mean a token moved, and I would go back to the reformatted arrays first.